The updater replaces program files in place, so a failure, a cancel, a kill or a power loss partway through leaves a half-updated installation. An install should either fully take effect or be put back, and whatever backups it leaves behind should be cleaned up.

Today RunInstallPhase runs each entry's actions straight against the installed files and stops at the first failure, with nothing to undo what earlier steps did. The install phase is getting a transaction that records a journal and backups in the app and update folders. It rolls back on failure or cancel and commits on success. A committed phase's backups are deliberately left for later, and an interrupted process never reaches any cleanup at all. So the dialog has to settle those journals itself. OnInitDialog settles first, so a killed run is restored before anything is compared with the installed files. CloseDialog settles again, after the listed files are deleted and before EndDialog, to drop the backups and journal of a phase that went through.

I call SettleInstallJournalsIn(m_strAppDir) in both places rather than cleaning up at commit time. It then serves both the crash recovery and the normal close, and keeps backups around until the dialog is done. What still needs checking is that settling in CloseDialog removes a committed journal and does not restore it. A test should cover both outcomes: a committed journal is removed with its backups, and an uncommitted one has its files restored. Settling when no journal exists should be harmless.